The "open location" dialog forgets every stream address once the player closes, so stations have to be typed again each session. The recently typed addresses should be kept in PT4.INI and offered again next time. That needs plain-text values and whole lists in the settings file.

Today TIniFile only reads text through ReadString, which uses an out-parameter and a bool, and writes single keys, integers and bools. A list of addresses kept one key at a time would scan the lines once per key. So I add ReadText, which returns the default when the key is missing. I also add ReadSection, which gathers a whole section in one pass over lines_, lower-casing the key names and keeping the first of any duplicate key, as a single-key read does. WriteSection calls EraseSection first and then appends the section at the end of the file. Patching keys in place would leave stale entries behind when the list shrinks.

EraseSection has to drop every block with a matching name, compared case-insensitively, because a hand-edited file can repeat a section. The dialog's History, capped by kHistoryLimit, still has to be loaded and saved through these calls elsewhere.

Tests should pin down:
- a missing key gives the default;
- section names match regardless of case;
- the first duplicate key wins;
- a rewrite replaces every old block and leaves no old keys.